Detection only finds a page's video when the stream travels over plain HTTP, where the interception proxy can read its first bytes. More and more pages serve their video over HTTPS, and the proxy sees those only as an opaque tunnel, so detection runs until it gives up. There is a second gap. Pages that stream HLS or DASH have a manifest as their first request, and it is not recognised. Its segments could later pass for ordinary videos. HTTPS streams should be detected. A manifest should end detection under a state of its own, not be reported or played as a stream, and both cases should be covered by tests.

Today CDetectView only learns about a stream through the hooked proxy. OnRead takes a request's first block and drops it if the URL is local, if the agent is its own, or if the raw headers lack "x-flash-version: ". Otherwise the static CDetectView::IsStreamStart decides, saying yes for an FLV header with a byte after it or for an MP4 "ftyp" box of a known brand. For an HTTPS URL the proxy never sees those bytes, so nothing is ever decided. The page then runs into the timeouts, for example state 11 after 30 s.

The proxy cannot read inside the tunnel, so the bytes have to be fetched again some other way. The web layer already reports player requests through platform::WatchPlayerRequests. I can watch for https:// requests whose pageUrl matches the view's URL or pageKey_ and hand them to a probe (CHttpsStreamProbe). The probe fetches the first bytes with the view's user agent and calls back with a verdict. The probe is created in Start and the watch is removed in the destructor. I'd rather not teach the proxy to intercept TLS, which would be a much bigger and more fragile change.

Both paths now need the same classification. A bool is no longer enough, because a manifest must end detection differently from a video. So I'm moving the check out of CDetectView into a free ClassifyStreamStart that returns StreamStart::None, Video, HlsManifest or DashManifest. Both OnRead and the probe's callback then go through one Take(url, referer, kind). Take ignores None. A video is reported as before. A manifest is recorded under VIDEO_STATE_MANIFEST (8) and is not reported to the service. Downstream, CDetectManager::OnStreamKnown must skip QuerySegments for a manifest, and CPlayControl::StartSource must show a "not playable" message for one rather than trying to play it.

The classifier needs care at the edges. HLS should match "#EXTM3U" even behind a UTF-8 BOM. DASH should match an MPD root, but not "&lt;MPD" inside HTML or "<MPD" inside a JSON key. The FLV and MP4 rules carry over: nine FLV header bytes alone are not enough, and the "qt  " brand stays rejected. "M4V " now gets a test of its own.

To test HTTPS end to end, the test needs a throwaway TLS server. The client fetching the bytes must trust its certificate, so HttpClient gets a static TrustOnlyCertificatesIn. This stores a PEM path that Get passes as CURLOPT_CAINFO when it is set, and only tests call it. The shared environment starts a TlsSite, serves an MP4 with an isom ftyp plus pattern bytes and an HLS playlist, and adds /https.html and /hls.html pages on the plain site that point at them. TearDown must also reset the TLS site.

The tests should pin three things. An HTTPS MP4 finishes with states {5}, the TLS URL as a4, the page URL as a3, "Secure" as a1, and exactly one report. An HLS page finishes with {VIDEO_STATE_MANIFEST}, the manifest URL as a4, and no reports. The old signature test is renamed and rewritten against ClassifyStreamStart, adding the manifest positives and the HTML and JSON negatives.